The application's central `Data` object mixes the device list with everything else: sign-in and server address, the selected device, the poll timer, restricted ports. The account devices, their folder set and the "a rescan is running" flag sit as loose public fields beside all of that. This makes it hard to see what the device poll, the port scan and the list views actually share, and it stops that state from being reasoned about or reused as one unit. The device-list state should be grouped behind one place on `Data`. Poll, scan and screen behaviour must stay exactly the same.

Right now every consumer reaches straight into `Data` for three things: `trackers`, the list of `TrackerDataPtr`; `folders`, the ordered folder set that `rebuildFolders` fills; and `isScanning`, which the poll checks before and after its request. The poll tests in this file set `data->trackers` directly, flip `data->isScanning` around `devicepoll::runCycle`, and read the list back by position and by pointer identity. The `initPort` test clears and refills the same list. Other fields on `Data`, such as `ip`, `restrictedPorts` and `selectedTracker`, are used in the same tests but are not part of the device list itself.

I want these three fields to live in one device-session object that `Data` owns and exposes through `devices()`. It will probably be declared in `device/DeviceSession.h`, which `Data`'s implementation will include. I'm not keeping forwarding members on `Data`, because aliases would leave two spellings for the same state and hide exactly the grouping I'm after. Callers will write `data.devices().trackers` and the like. The fields stay plain public members inside the new object, so each change at a call site is mechanical and has no behavioural risk. `ip`, `restrictedPorts`, `selectedTracker`, `statusTimer` and `mainContext` stay on `Data` for now.

Inside `Data` itself, `syncSorted` hands `devices().trackers` to the search. `rebuildFolders` has to keep walking the list through `std::as_const`. Its comment explains why: a walk over the list itself would detach it from the copies that the poll and the views hold. The reference returned by `devices()` has to be non-const on a non-const `Data`, otherwise the assignment `devices().folders = std::move(set)` and the tests' direct assignments won't compile. I'll check whether a const overload is also needed for `folderList(const Data&)` in the device-list test. It reads `data.devices().folders` through a const reference, so it probably is.

The rest is a sweep. This poll test, the device-list test, the dashboard screen tests, and `checkMyDevices` and the poll code all need the new path. Anything else that touches `isScanning`, especially the rescan in `initPort` that clears the list before its first wait, still needs a look so that it sets the flag on the same object the poll reads. If the poll checked one copy and the scan set another, `cycleWhileScanningDoesNothing` and `rescanStartingDuringTheRequestDiscardsTheReply` would catch the mismatch.

Edge cases come from identity and ordering. The poll must still update a known SERVER record in place, so `trackers[2] == changed` still holds. It must leave COM records untouched even when the reply lists their IMEI. An empty reply must still drop every account device but keep the COM ones. The folder set must still pick up "Depot" from a newly added device. Whether `devices()` returns a reference matters here, not a copy: a copy would make every test assignment a no-op, and several length checks would fail.

No test assertion should change in substance. Each keeps its expected keys, statuses, versions, folder contents and request counts, and only the access path moves. That is the point. If these poll, scan and dashboard tests pass unchanged apart from the path, the grouping has not altered the poll's merge, the rescan guard, the discard of a reply that lands mid-rescan, or the one-cycle-at-a-time rule.